The startup benchmark compares hangman.exe against the same window written directly on Win32, but that reference has no splash while hangman.exe shows one before its window. The "hangman.exe / same window" ratio therefore charges the whole splash to our framework, even though some of it is simply what a splash costs any program under Wine. We want a fair reference: the hand-written window with an equivalent splash shown first, timed in the same interleaved runs and reported beside hangman.exe. That way we can tell what is Wine's splash cost and what is ours.

The benchmark holds a fixed table of reference programs: a bare window, the same window on Win32, hangman.exe, and hangman_nosplash.exe. Any extra programs given on the command line from argv[2] onward are appended after them. The reporting loop for those extras starts at the hard-coded index 4, and only hangman.exe has its anyWindow time (its splash) printed. None of the other references shows a splash, so hangman.exe with its splash is compared with windows that pay nothing for one.

I'm adding a fifth reference, native_word_selection_splash.exe, found beside this program. It is the native window built with SPLASH_FIRST. It shows a 261×340 tool window centred in the work area without activation, paints it at once, then brings up the real window. That follows hangman.exe's splash closely enough that the gap between them should come down to our stub, runtime and framework. I could add more ratio math to the existing rows instead, but subtracting the splash-off cost from hangman.exe doesn't capture how Wine handles a second top-level window. A measured program does.

Because the table grows, the hard-coded 4 in the loop over extra programs would now treat the new reference as a command-line extra. I'll record the count of references in `references` right after building the table and loop from there. That keeps the loop correct if more references are added later. The header comment needs to describe the new program and say that the splash time is now reported for both programs that have one. I'll print the new program's anyWindow as "same window's splash". I'll also add two ratios: hangman.exe against the same window with a splash first (both pay for a splash), and that reference against the plain same window (what a splash costs a hand-made program).

The title looked for stays "Word Selection", so titledWindow still means the real window and anyWindow catches the splash. A check should confirm that extras passed on the command line still print relative to hangman.exe and are not mistaken for a reference. It should also confirm that the new reference's anyWindow comes before its titledWindow, which shows the splash is actually seen first.